While a replay is showing an earlier position, typing pieces onto the board (a key such as W that opens the piece line, then something like "Qa1" and Return) should place them on the current item itself. Today the typed pieces don't reliably land on the item the user is editing. Typing should return the display to the item, just as editing the solution, clicking the board or applying a transformation already do.

The returnsToItem test already covers the other ways of leaving a replay: typing in the solution, a right-click on the board and a transformation button. Each of them brings the item's board back. The typing path goes through TForm1::DrawGrid1Typing, which positions PieceLine1 under the board. Nothing there stops m_replay, so pieces typed while a replayed position is on screen probably go onto whatever board is showing rather than the item's own. The simplest fix is to call m_replay->stop() at the top of DrawGrid1Typing, before the line editor appears. That matches how the other edit paths seem to behave. The alternative is stopping only when Return is pressed, but that would leave the replayed board on screen while the user types, which is confusing.

For the test, I'm adding a "typed" row to returnsToItem_data. The test focuses DrawGrid1, presses W, types "Qa1" into whichever widget then has focus, presses Return, and checks that the placement equals the item plus a white queen on a1: "7k/R7/6K1/8/8/8/8/Q7".